Picking a layout, an imported template or a picture source in the template area cannot be taken back. Stickers and comment captions are becoming undoable with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, so these template choices should be too. Each such choice should be one step in the window's shared history. Undo should put the area back exactly as it was: which pictures and boxes show, where the captions sit, which lists are enabled, what each list displays, which source option is selected, and the state of the tool options. A choice that changes nothing should add no step.

Today `TemplateControls` wires `m_combo1` and `m_combo2` through `QComboBox::activated` straight to `Combo1_Click` and `Combo2_Click`. The three source radio buttons call `Option4_Click`, `Option5_Click` and `Option6_Click` when toggled on. These handlers show and hide pictures and template boxes, park or move the Form1 captions by their left edge, enable or disable the lists, and change the tool options. None of this is recorded, so a wrong layout pick can only be fixed by picking again, and a caption left where it was is not guaranteed.

My plan is to wrap every handler in one recording step. That step snapshots the whole template area, runs the handler, snapshots again, and pushes a command holding both snapshots if they differ. I prefer a full snapshot to per-handler inverse logic. The handlers touch many widgets in ways that depend on the catalogue, and working out an exact inverse for each one would be fragile. A snapshot covers the visible state of `m_import`, `m_cover`, the layout pictures and the template boxes. It also covers the left edge of each Form1 caption, whether each of the three lists is enabled, the index and text of `m_combo1` and `m_combo2`, the checked source, whether the tool options are enabled, and the selected tool. The Form1 caption loop already inside `Combo1_Click` is worth pulling out into a helper, so that parking and the snapshot walk the same set.

The subtle part is the "before" snapshot. By the time `activated` or `toggled(true)` fires, the combo already shows the new item and the new radio is already checked. Reading them then would record the new choice as the old one. So I keep the layout, template and source that are in force separately. I seed them after construction and refresh them after every recorded step and every restore. Then I override those three fields of the "before" snapshot with them. The other fields are still untouched when the signal arrives, because the handler has not run yet.

Restoring must not start a handler again. Setting a combo's index programmatically does not emit `activated`, so that is fine. Checking a radio does emit `toggled`, so I block signals on the button being checked. The button being unchecked emits `toggled(false)`, which the lambdas already ignore, assuming the option group only unchecks its siblings. The handler's effects come from the snapshot, not from re-running it. I set both index and edit text so the list shows exactly what it did. Picking the same item again still fires `activated`, but the equality check keeps that from becoming an empty step.

Other pieces have to exist alongside this. `TemplateState`, with equality, and a `TemplateChange` undo command live elsewhere and need a look. The header needs `m_history`, the three in-force members, and declarations for the helpers. `ToolOptions` gains `select` and `optionsEnabled` for the snapshot. `setHistory` also passes the stack on to every caption, so caption edits land in the same history. The main window creates the stack and calls it.

A test should pick a layout, undo, and check the previous combo text and index, the caption lefts, picture visibility, list enabled state and tool state. It should then redo and check the new state comes back. It should check that picking the current layout again adds nothing to the stack. Finally, it should confirm that undoing a source change selects the earlier radio without its click handler running, and that a later real click still records from the restored state.